With no accounts set up, the main window shows an empty message list and gives no hint about how to start. A short note should appear there until the first account exists. Separately, the settings pages and dialogs clip their text fields and labels when larger fonts are in use. Fields should grow to fit their font so nothing is cut off.

Today the MainWindow constructor adds the message view and then the account view. The account view starts hidden and disabled. Pages are only installed near the end, after the countdown is switched off, and nothing ever measures them against their fonts. The stacked page area probably stays at a fixed size, so a bigger font squeezes the line edits, spin boxes and labels inside it. I'll add a first-run label on top of the message view and keep it in a member. showCommandState already runs after every command, so that is where I'll show or hide it, based on whether GetAccountCount() is zero or less. It then tracks accounts being added or removed without any extra hook.

For sizing, I'll move installPages() ahead of root->activate(). That way the page area gets its final size before the list column widths are worked out from the message view's width. Then I'll fit it against kPageAreaSize, letting it grow but never shrink, and keep the pages' order and spacing. The shared helper should only raise a field's minimum height, and its maximum height where that is lower, to its size hint. It must skip inner parts of a field, such as a spin box's own editor or a list's header, and skip widgets with height-for-width, like wrapping labels. The dialogs get the same pass at the end of their constructors. A test should check that with a large font no field's height is below its hint, that the page area is never smaller than kPageAreaSize, and that the note shows only when the account count is zero or less.